In the level icon list, the selected icon's pulsing white highlight fades almost to nothing at the low point of each pulse, so the player briefly loses track of which level is selected. The selection should stay clearly visible at every moment while still pulsing.

Right now the selected icon gets a white fill whose alpha is 60 + 50·sin(m_pulse). That swings between 10 and 110, so at the trough the overlay is close to invisible. The only cue is a translucent fill, so nothing marks the selection during that phase. A hovered icon gets a fixed dark fill, and at its faintest the selection can look weaker than a hover. Simply raising the alpha floor would help a little. But a plain white wash over a bright icon still reads poorly and never gives the selection a clear edge.

So I'm splitting it in two. I normalise the sine to a 0–1 wave and keep a warm fill that breathes, with alpha from 25 to 85. Around it goes a two-pixel gold frame, made of two one-pixel rectangles at 2 and 1 pixels outside the icon, with alpha from 170 to 255. Even at its dimmest, the frame stays strong. The peak is 170 + 85 = 255, so the value never exceeds the colour range. The frame sits outside the icon rectangle, so I still need to check the icon spacing and the view's clipping: icons at the edge of the view may lose part of the frame, or it may touch a neighbour. The hover branch stays as it is. A test should check the alphas at both ends of the sine: fill 25 and frame 170 at the trough, fill 85 and frame 255 at the peak.